In the Velkaran main window, when a bot library can't be loaded or the start button is greyed out, nothing says why. The user has to guess which player's bot is broken. There is also no way to read the game rules from the launcher.

The window should have a status line near the bottom that explains what is wrong with the chosen bot libraries. It should show the full explanation when hovered, since a long message gets cut short. Next to "Об игре" there should be a button that opens the rules. Keyboard tab order should still reach every control in a sensible sequence.

Today CreateControls builds a fixed-size form, ClientWidth 411 by ClientHeight 236. The window column runs the player boxes, the radio group and the additional options, then a stretch, then a button row holding AboutButton, a stretch and StartGameButton. Nothing in the form reports on the bot libraries, so a disabled StartGameButton is unexplained. The tab chain goes straight from AboutButton to the first radio item.

I'm adding a QLabel, BotStatusLabel, placed after the stretch and just above the button row so it sits at the bottom edge. Because the form's size is fixed rather than laid out freely, the label needs its own room. I'm raising ClientHeight to 256 and leaving the width alone, and the test's InitialState expectation has to move to 411 by 256 to match. The label uses plain text format, because bot names and error strings come from outside and must not be read as rich text. Its horizontal size policy is Ignored, so a long message can't widen the fixed-width window or break the layout. The header comment says the text is elided to the label's width and the full text goes in the tooltip; that eliding and tooltip logic probably belongs with the code that refreshes the start button. I'll need to check where StartGameButton's enabled state is computed, so the same reason text reaches the button tooltip, the label and its tooltip. The test already expects all of these to carry the same "Игрок №2: бот «Beta.so» недоступен: …" message.

RulesButton goes into the button row right after AboutButton, ahead of the stretch. It also goes into the tab order, between AboutButton and the first radio item. Its click should create THelpForm lazily the first time and reuse it after that. Tests should pin the new size, the tab chain through RulesButton, and that an enabled start button carries an empty tooltip.